The coordination start dialog and the coordination exercise dialog are created once and kept for the whole run, but they are seldom open. Both load their large pictures (the coordination header, the seat and platform pictures) when they are built, so those images stay in memory the whole time even while neither dialog is visible. I want the large pictures held only while a dialog is actually showing and dropped again when it closes. The dialogs must look the same as now every time they open. The small patient icon can stay as it is.

Right now the TKoord_Auswahl_Form constructor takes the PictureList pointer and, if it is non-null, sets four label pixmaps straight away: Image11 gets the coordination header, Image1 and Image3 get the seat picture, and Image2 gets the platform picture. The pointer itself is not kept. TForm12 does something similar in its constructor through services_.Pictures. It sets Image11 to the coordination header and Image12 to the patient icon scaled down to 16 by 16. Both dialogs live as long as the program, so these full-size pixmaps are held for the whole session even though the dialogs are rarely open.

For the start dialog, I keep the pointer as a member, pictures_, set in the initializer list. The four setPixmap calls move into showEvent, and a new hideEvent override clears all four labels with an empty QPixmap. I set the pixmaps before calling QDialog::showEvent so they are in place before the first paint. The existing radio-button logic that follows the base call stays as it is. Clearing happens after QDialog::hideEvent. showEvent always reloads, so clearing on every hide is harmless, even a spontaneous one such as a minimize, because the matching show puts the pictures back. When pictures_ is null, showEvent sets nothing, as the constructor did before. hideEvent still clears, which is a no-op on empty labels.

TForm12 already reads the pictures through services_, so it needs no new member. Only the header line leaves the constructor, and Image12 stays as it is because it is a tiny scaled icon and not worth the churn. Its showEvent already uses event->spontaneous() to decide whether to run FormShow, so I follow the same split here. The header is cleared only on a non-spontaneous hide. It is set in showEvent only when Image11's pixmap is null, so restoring a minimized window does not rebuild it. I could reload on every show as in the start dialog, but the null check costs nothing and avoids redundant work. Since TForm12 overrides done() as well, I should check that closing through done still ends in a regular, non-spontaneous hide event so the clear actually runs. Qt should deliver that, but it needs a look.

Outside this file, both class declarations need a hideEvent override, and TKoord_Auswahl_Form needs the const PictureList* member. I should also check whether anything else reads these label pixmaps while the dialogs are hidden. Such code would now see an empty pixmap and should probably not depend on it.

A test should build each dialog with a real PictureList and check that Image11, Image1, Image2 and Image3 hold null pixmaps before the first show. After show() they should be non-null, and after hide() they should be null again, across a second open and close. For TForm12 it should also confirm that Image12 keeps its icon throughout. A null-pictures case should show and hide cleanly with all labels empty.